The test harness that runs the real program from a temporary folder assumes a writable install folder makes a portable copy, with definitions, settings and log kept beside the executable. The program is moving to a stricter rule: a copy is portable only when its settings file already sits beside it. Otherwise everything goes under the user's config folder. Under that rule the harness's files would be ignored. The harness needs to support both a portable copy and an ordinary install, so that first-start behaviour can be checked in each mode.

Today the ProgramRun constructor copies the executable into installDir(), gives the process its own runtime folder, and points XDG_CONFIG_HOME at a config folder inside the temp dir. writeSettings writes quorandel.ini into the install folder, and writeDefinition drops "<caption>.qd.ini" there too. That only works while the program treats a writable executable folder as portable. Under the new rule, nothing marks the copy as portable, so the program would resolve to the config folder's quorandel subfolder and never see what the tests wrote.

I'll give the constructor a portable flag that defaults to true, so existing fixtures keep their meaning. In portable mode it creates an empty settings file beside the copied executable, which is exactly the marker the program now looks for. The executable is named quorandel, so "<executable>.ini" is the same quorandel.ini that settingsFile() already names. Every path then goes through one data-folder notion: the install folder when portable, the config home plus "quorandel" otherwise. The config home becomes a small helper so the environment variable and the data folder cannot drift apart. In non-portable mode that folder may not exist before the program's first start, so writeSettings and writeDefinition must create it first. In portable mode writeSettings simply overwrites the empty marker, which is fine. I'll also factor the per-instance stderr path into its own accessor, so tests can find it without rebuilding the string.

The key test is first start in both modes. With no settings file and with an empty one, the program should write the same default settings text to settingsFile(). Tests that speak of files "beside the program", such as the SIGUSR1 log test, probably rely on the portable default and still need a look.